When the panel ends, or when the operator switches to another camera, a camera that was moving under the joystick, or that still had a stop waiting in the queue, can keep panning, tilting or zooming on air. Nobody notices until the picture drifts. Stops that a network camera never confirmed are also not sent again. Every camera should reliably get its stops, including at exit, within a bounded time.

Today, selecting a camera clears cameraCommandRingBuf, so any stop still queued for the previous camera is simply lost. tcpCommand writes a message and reads an answer, but it ignores whether the stop was accepted. stopWorkers ends the loops and closes the lines without sending anything more. The fix is a shared record of stops still to be confirmed, with a slot for each one, which both the serial and the network paths consult. In this header I need a stop-at-exit routine bounded by a 2000 ms limit, plus a routine that resends the oldest unconfirmed network stop. sendOverViscaUdp also needs an optional stop to resend. For VISCA over UDP with the header, a resend must go out as the same datagram under the same sequence number, because that is the protocol's own retransmission. It must not touch the duplicate rule or cmdPrev, since it is not a new message. Building a fresh command instead would bump the sequence and could be filtered out as a duplicate.

Edge cases: with no camera under control (currentControl below 1) there is nothing to queue. HCIP cameras that are not connected wait only for a bounded time. At exit, the loop ends early when neither path has anything due, and whatever is still unconfirmed gets logged. Tests should check that a camera switch keeps the queued stops and adds axis stops for the old camera. They should also check that the exit routine finishes within the limit and that a UDP resend reuses the sequence number.